Saving a large PNG with edge refinement on does more work than it needs to. The streaming encoder cuts the picture into fixed-size bands that ignore where the composer's refinement tiles fall, and it also asks for the row above every band. So tiles on a band boundary are fitted twice. I want the encoder to take band boundaries from the source when the source has a preference, and to never ask for rows outside a band. The file must still decode to exactly the same pixels, and it must stay about as small. Starts that don't make sense as bands should be ignored.

Today `encodeStreamed` splits the picture evenly. If the raw bytes exceed `kParallelBytes`, each band is `kPieceBytes / rowBytes` rows; otherwise the whole picture is one band. `encodeBand` then asks the source for rows from `first` to `y1`, where `first` is `y0 - 1` for every band but the top one. It does this so the first row's Up, Average or Paeth filter has a real row above it. For the result composer with edge refinement, that extra row belongs to the tiles of the previous band. Fitting it means running the refinement for those tiles again, and the even band edges cut through tile rows as well. The composer can report where its tile rows begin. It gets a `bandStarts()` accessor that is empty when refinement is off, and the export writer passes that list on.

I will add a trailing `bandStarts` parameter to `encodeStreamed` and move the band layout into a helper. The helper treats the given starts as usable only if they begin at 0, increase strictly, and the last one is below the height. Anything else falls back to the current behaviour: pieces of the encoder's own size, or a single band for a small picture. A given band can span far more than a piece, and only a window of bands is held at once. So a usable band longer than two pieces' rows is cut evenly into enough parts to stay under that. The cuts fall inside one tile row, so they cost a little recomputation. Accepting that is better than holding huge bands.

The real issue is the row above each band, and I drop it. The band's first row then has no predecessor, so it uses Sub, or None if the band chose None. That is `std::min(filter, 1)`, given that filter index 1 is Sub. Sub reads only the row itself, so the garbage left in `prev` by the sampling never matters. This is still a valid PNG, since filters are per row. The cost is one weaker-filtered row per band, which is small beside a whole tile row fitted twice. A band of one row simply gets None.

`bandFilter` must change to match. It may no longer look above `y0`, so it samples row 1 and later, each paired with the row before it inside the band. There are `min(kSampleRows, rows - 1)` samples; with one row there are none, every cost is zero, and None wins. I'm also raising `kSampleRows` from 4 to 8 and adding `k` to each evenly spaced offset, clamped to the last row. The aim is for the samples to land on different remainders modulo 8. JPEG blocks make every eighth row unlike the one above it, and sampling a single phase can pick Sub where Paeth packs much better. The header comment should be reworded along those lines.

The buffers keep their total size. I'm only reordering scratch ahead of `filtered`, and the indices become band-relative through `rows = y1 - y0`. `inputBytes` and the flush choice follow from that.

Tests: with a 1000×1600 picture (about 520 rows to a piece) and starts {0, 100, 101, 1500}, the source should be asked for exactly {0,100}, {100,101}, {101,800}, {800,1500} and {1500,1600}, and the file should decode to the picture. Starts that don't begin at 0, repeat, decrease, or reach the height should give four encoder-sized pieces starting at 0. On the composer side, composing band by band from `bandStarts()` must reproduce the whole image, and the list must be empty exactly when refinement is off.